The monkey watch does not catch a panel that starts and then never reaches the menu monitor or a test program. A start-up screen that waits forever raises no restart, error, stall or flood, so the run looks healthy. I want such a run to fail as its own kind of failure, with a clear name, both after power-on and after a restart.

Today MonkeyWatch counts restarts by the "*RESTARTING" line and the reason traced before it. Each second() call checks queues that keep refusing posts, and other checks cover errors, memory and trace floods. Nothing tracks whether the panel ever arrives anywhere after a start. A start-up that hangs on a screen passes every check, because that screen still serves its queues. I'll keep a deadline, upBy_. It starts at a fixed 30 s limit, so the initial power-on is covered as well, and every "*RESTARTING" sets it to ms plus 30 s. Any entry trace from BMM_Menuemonitor, BHE_HerstellerEndkontrolle or BHQ_HardwareQualityCheck clears it to 0. second() fails once ms passes the deadline and then clears it, so the failure is reported once. The limit is about three times the 10.25 s start-up without a control unit. I use a strict greater-than, so a second that lands exactly on the deadline still passes.

The new kind needs a name in MonkeyFailureName. Existing tests that feed seconds without a menu line, such as the stall and link-lost tests, probably need a menu entry traced first. The new test should cover these cases: menu at power-on, a restart ending in a test program, a restart that fails at the first second after the deadline, and a watch that never sees a menu.